The path planner gives up in two common situations. When the player is standing on something the map does not hold, such as a block or a moving platform, planning fails at once and no route comes back. And a jump to a spot beside or across a gap is refused whenever anything sits in the straight line at the target's height, such as a one-cell bump or a spring, even though a higher arc within the player's jump reach would clear it. I want routes found from such footing and over such obstacles. Higher arcs should cost somewhat more.

Right now `Plan` returns false unless `from` is inside the column range and `CanStand` holds there, so a body resting on a block or platform that isn't in the map never gets a path. For jumps, every column between `col` and `targetCol` must be clear from `targetRow - body - 1` to `targetRow - 1`. So the move is only ever flat across at the target's height, and one obstacle in between kills it.

For the start, I'll accept `from` when `CanStand` holds or when the body's own cells, `from.row - body` through `from.row - 1`, are clear in that column, so room is enough and floor is not needed. Since that reaches upward from `from.row`, I'll bound-check the row explicitly (at least 1, below `MAP_ROWS`) before looking at any cells.

For jumps, the code already says the body rises in its own column and then moves across, so I'll keep that model but let the crossing height vary. I'll try heights from `targetRow` up to `max(row - jumpRows, 1)`. At each height my own column must be clear from the head row down to `row - 1`, and if it isn't, going higher can't help, so I stop. The target column must be clear down to `targetRow - 1` for the drop, and every column in between clear from the head to just above the crossing row. I take the first height that works, which is the lowest, and add `targetRow - across` to the cost so higher arcs rank worse. Headroom keeps the extra row over the body only at the target's own height. Over a bump it is dropped, since the body passes the bump while rising. A cleverer arc model is possible, but this fits the existing step kinds and stays cheap.

The pilot code probably needs matching work: snapping the current spot onto a ledge's end and carrying a stuck jump across in the air. Tests should cover a start on an unmapped block, a jump over a one-cell bump between two floors, a bump too tall for `jumpRows`, and a low ceiling over the starting column that blocks the high arc.